The token-decryption reference-vector test reads the shared digests.json with a regex. That regex expects the four fields in one exact order with only whitespace between them. If the file is reformatted or its fields are reordered, the test quietly matches fewer entries, or none at all. Several test files now load the same shared JSON in their own ways. The token test should read the exchange-token vectors as real JSON, as the digest tests do. It should skip cleanly when the file is absent and fail when the list is empty.

Today DecryptsTheReferenceVectors checks SharedDir() and then slurps digests.json through an ifstream into a string. It runs a std::regex over that string. The regex only matches when exchangeKey, cipherMode, encodedExchangeToken and decodedExchangeToken appear in that order with nothing else between them. The only guard is EXPECT_GT(count, 0), so a reformat that drops some entries would go unnoticed. The SignatureBase digest tests already parse the same file with ParseJson through a local DigestVectors() helper in their own file. That is two separate loaders for one document.

Rather than copy DigestVectors into this file as well, I move the loading into the JSON support code, now included as support/JsonValue.h, under the name LoadSharedDigestVectors(). It returns nullopt when there is no shared directory or no digests.json in it. Both the digest tests and this test call it, and the local helper goes away. The other includes of the old JsonValue.h and crypto/JsonVectors.h paths need updating to support/JsonValue.h. Files that used hex helpers from JsonVectors.h probably need crypto/Hex.h as well, so each of those is worth checking. This test then no longer needs fstream, regex or sstream.

The test indexes (*vectors)["exchangeToken"].items and requires with ASSERT_FALSE(list.empty()) that it is non-empty. It walks each entry by field name, so field order and formatting stop mattering. A missing file now skips as well as a missing shared directory, and the skip message now names the full path. Each case keeps its SCOPED_TRACE on the exchange key, so a failing vector shows which key it belongs to.